Reading message bodies and UTF-8 properties out of a PST through libpff is slow. Each read asks libpff for the value's size and then copies it, and libpff converts the whole value to UTF-8 on every call, so every string is converted twice. Over a large mailbox with many properties per message, this doubled work adds up. Reading should convert a value once in the common case. The result must stay exactly the same: the same text, and the same difference between an absent value and an empty one. Body presence must still be reported correctly.

Today read_body and try_read_utf8_property do the same thing in two places. Each calls a size function and gives up if the call fails or returns 0. Otherwise it allocates a zero-filled buffer of size + 1, calls the copy function with size, and returns the bytes up to the first NUL through text_before_nul. read_body also sets *present only when the size was non-zero and the copy worked. Because libpff converts the full value to UTF-8 for the size call and again for the copy, every string costs two conversions.

The fix is to try the copy first into a fixed buffer that most values fit, kFirstTryBytes of 4096 zeroed bytes, so a typical value costs one conversion. If that copy returns 1 and the text before the NUL is non-empty, I return it directly. There are two reasons to fall back to the old size-then-copy path. The first is that the value doesn't fit: libpff then presumably fails the copy, and I discard the error and continue. The second is that the copy succeeds but yields empty text. In that case only the size call can tell an empty value from an absent one, and I want the old rule kept: a size of 0 means nothing.

I considered two other approaches. One was to keep both call sites and tweak each of them. The other was a retry loop that doubles the buffer. Both seemed worse than a single template, read_utf8, taking size_of(size*, error) and copy_into(buffer, size, error) lambdas. The fallback uses the size libpff itself reports, which is the interface libpff intends, so I don't have to guess how much bigger the buffer needs to be. read_body then wraps its message-bound functions in lambdas, sets *present from has_value(), and returns value_or an empty string. try_read_utf8_property returns read_utf8 directly, with lambdas over the entry_type, flags and set_index variants.

Edge cases. In the first try I pass the full 4096 as the size, so the buffer has no spare NUL slot. text_before_nul uses strnlen bounded by buffer.size(), so a value that fills the buffer exactly without a terminator is still read safely. Whether libpff always writes its terminator within the size given still needs a look, but the bound covers it either way. A value whose text begins with a NUL but has non-zero size comes back as an empty string with present true, the same as before. The error pointer is reused across the calls, so I have to discard it after the failed first try and after each later failure, or errors would leak or pile up.

Callers see the same signatures, so nothing else should need changing. read_utf8_property probably builds on try_read_utf8_property and is worth a glance. read_body callers rely on *present and an empty string on absence, and both still hold. The new template needs <optional>, which the file probably already includes since it returns std::optional.

Tests should pin down several cases. A short value must come back identical to before. A value longer than 4096 bytes must come back complete through the fallback. A value of exactly 4096 bytes is worth covering. An absent property must give nullopt, or present false for bodies. Where I can build one, a present but empty value must match the old behaviour. If a fake libpff can count calls, I'd also assert that short values make a single copy call and no size call.